The crop and warp tool page classes have names that don't match the tool IDs and page cards they serve (CropArea, WarpArea, "TabCardCropAreaTool"). Both pages also build their OK/Cancel buttons with duplicated code. The names should line up with the tools, and the duplication should go, so the palette code is easier to follow.

Today the palette header forward-declares CropPage and WarpPage and holds crop_ and warp_ pointers of those types. The cropPage() and warpPage() accessors return them. The pages are registered under ToolId::CropArea and ToolId::WarpArea and built on the "TabCardCropAreaTool" and "TabCardWarpAreaTool" cards, so the class names are the odd ones out. I'm renaming the classes to CropAreaPage and WarpAreaPage, along with their headers and sources. I'm keeping the accessor names cropPage() and warpPage(), so callers such as CropWarpTest only need their type names and includes changed. In this header that means the forward declarations, the accessor return types and the member pointer types.

While I'm in those sources, I'll pull the repeated OK/Cancel construction into a shared helper. That construction sets object names, starts both buttons disabled and lays them out in a row. The button object names btnOK_Crop, btnCancel_Crop, btnOK_Warp and btnCancel_Warp must stay the same, because the tests look them up by name. The constructor calls in the palette source need the new types. Any other users of the old class names probably also need a search. The existing crop/warp tests should still pass, which shows the buttons still start disabled and are still found by name.